Two things hurt the service under load. A model run holds its compute thread from start to finish, and waiters are woken in no order. So a quick request can sit behind a long multi-place run, or lose out to later arrivals, until it gets the 30-second "busy" 503. Waiting runs should get slots first come, first served. A long run should step aside now and then so short ones wait only a little.

Separately, map files are read whole into memory before they are sent. When the transport can send from disk, the reply should hand it the open file instead, whatever its size.

Today `ComputeSlot` locks `slotsMutex_` and waits on the shared `slotsFree_` condition variable for up to 30 seconds, until `slotsUsed_ < computeThreads`. On release it decrements the count and calls `notify_one`. Nothing sets the order, so whichever waiter the condition variable happens to wake takes the slot, and a newcomer can beat someone who has been waiting longer. The slot is taken once in `Requests` around `xylor.ExtractRequest()` and held for the whole extraction. A batch of many places therefore keeps a thread busy for its full length while short requests queue behind it and may run into the timeout.

For order I want a queue of waiters in `ServiceApi`: a `std::deque<std::condition_variable*>` in place of `slotsFree_`. Each `Take` puts its own stack-local condition variable at the back and waits until it is at the front and a slot is free. It then erases itself whether it got the slot or timed out. A shared condition variable with `notify_all` would wake everyone only for most of them to go back to sleep, and it still would not give FIFO order. With one condition variable per waiter, `WakeNext` can signal exactly the front one, and only when a slot is actually free. `WakeNext` has to run after a waiter leaves the queue on either path. Otherwise a waiter that times out at the front would leave the next one asleep even though a slot is open.

To stop a long run from holding a slot throughout, the slot gets a `Yield`. It does nothing if nobody is queued. Otherwise it gives the slot back and takes a new one, so it goes to the back behind everyone who was waiting. In `Requests` I hook this into the binding's per-place callback (`binding.beforeRun`, which I still need to confirm exists and is called once per place). It yields every 64 places, roughly a few milliseconds of work, and clears the callback once extraction ends. The slot can no longer be `const`. The check for an empty queue in `Yield` is done under the lock but released before `Give`. That race only costs an unneeded requeue, not a wrong count.

Since `Take` can now run again partway through and throw, the destructor must not decrement a slot it does not hold. A `held_` flag keeps `Give` honest. Construction and destruction simply become `Take` and `Give`. The error text, its 503 status and the `Retry-After: 1` header stay as they are.

For map files, `ApiRequest` gets a flag the transport sets when it can send from disk, and `ApiReply` gets a `shared_ptr<const ServedFile>`. In the map file route, when the flag is set and the name is not `overlay.png`, I ask `maps_->OpenFile` and return the content type plus the file with an empty body. `overlay.png` is drawn, not stored, so it keeps the `FileOf` path, as does every request without the flag. If `OpenFile` returns nullptr, control falls through to the existing 404 handling after the route, which I should check still applies to both branches. The header only needs a forward declaration of `ServedFile`, plus `<deque>` and `<cstdint>`.

Tests should pin down several things. Waiters get slots in arrival order. A long run with many places lets a queued short run finish before it does. A waiter that times out leaves the queue and does not block the next one. The slot count returns to zero after all of these. On the file side, a request with the flag gets a file and an empty body for `index.png` and the outputs, `overlay.png` still comes back as bytes, and an unknown file still gives a 404.